Clickable labels, such as a member's name in the team window, can only be used with the mouse today. They cannot be reached with Tab, no key presses them, and screen readers read them as plain text with no action. Keyboard and screen reader users cannot open what these labels lead to. A clickable label should behave like a button. It should take keyboard focus and show a focus ring when that focus came from the keyboard. Space should press it. Assistive technology should read it as a button named by its text, with a press action.

Right now RoundedLabel::setClickable only sets m_clickable and swaps the cursor between a pointing hand and the default. The click itself comes from mousePressEvent and mouseReleaseEvent, which emit clicked. Nothing changes the focus policy, so the label stays out of the tab chain. There is no key handling, and the accessibility layer sees the label as an ordinary label. From the keyboard or a screen reader the clickable state does not exist.

I considered making clickable labels real QPushButtons. The callers depend on RoundedLabel's eliding, padding, glyph and rounded fill, so that would mean rebuilding all of it. I'll teach the label to act like a button instead. setClickable will set Qt::StrongFocus when clickable and Qt::NoFocus when not. A public click() will emit clicked only if m_clickable is set, so the keyboard path and the accessibility path share one guard. keyPressEvent will handle Space. It ignores auto-repeat so holding the key doesn't fire over and over. It accepts the event and calls click(), and every other key, and Space on a non-clickable label, goes on to ElidedLabel. I'm leaving Enter alone, matching how push buttons usually behave, so a dialog's default button isn't intercepted.

Focus needs to be visible, but a ring after every mouse click would be noise. In paintEvent I'll draw a thin rounded outline in the palette's Highlight colour only when the label has focus and its window has Qt::WA_KeyboardFocusChange, the same rule buttons follow. I'll draw the outline after the fill and before the text. It is inset by half the pen width so the antialiased stroke stays inside rect(), and it uses m_radius so it follows the fill's shape.

For screen readers I'll register a QAccessible factory. It builds a QAccessibleWidget subclass with the Button role, but only for objects whose class name is exactly RoundedLabel and which are clickable. Every other case returns nullptr, so Qt's default label interface still serves plain labels. The interface uses the label's text as its name unless an accessibleName was set explicitly. It puts pressAction at the front of the action names, and doAction on press calls click(). I'll install the factory once, through a function-local static in setClickable, so apps that never call setClickable never pay for it. One catch is that Qt caches accessible interfaces. A label that becomes clickable after something has already queried it may keep its old interface, so that path probably deserves a look in use, though labels are normally made clickable right after they are built.

The header gains isClickable() and click(), and its comments need to describe the keyboard behaviour. A test should check several things. A clickable label gets StrongFocus and a non-clickable one NoFocus. Space on a focused clickable label emits clicked exactly once, while an auto-repeated Space and a Space on a non-clickable label emit nothing. click() on a non-clickable label stays silent. QAccessible::queryAccessibleInterface should return the Button role, the label's text as its name, and a press action that fires clicked. It should not return the Button role for a non-clickable label.